The fake FRITZ!Box can already serve the current firmware's script-built login page, but that page always includes a password field in the markup. Some current firmware sends only a head that loads the login script, with no password field at all. The client's login detection needs testing against that variant, so the fake box should be able to serve it, both from the command line and from its JSON config.

Right now `main` reads a `current-login-page` option and ORs it into `config.currentLoginPage`. When that is set, `WebInterface::loginPage` returns a shell with a title, the module script `/js/login.js?lang=…`, and a body holding `<password-input id="uiPass">`. Nothing can produce a page that is only the head. I'm adding a `loginPageHeadOnly` field to `FakeBoxConfig` that refines `currentLoginPage` rather than competing with it as a separate mode. The head-only page is still the current-firmware login page, and the rest of the code keys off `currentLoginPage` to decide whether a request without a session gets the script-built page. So in `main`, setting the new `current-login-page-head` option turns on both flags, and `currentLoginPage` becomes true whenever `loginPageHeadOnly` is. The option's help text says it behaves like `--current-login-page`.

The JSON side needs the same mapping. `current_login_page` can take the string "head" as well as a boolean, and a string value also turns `currentLoginPage` on. A test should check that the head-only option gives a page with the module script and no `uiPass` or body. It should also check that the plain option still serves the full shell, and that a config file's head setting survives a command line that doesn't set the option, since the values are ORed.